The search benchmark is slow to iterate on. Every figure always takes seven runs, and outside the ours-only profiling mode every query is checked and timed against rg even when I care about one. I want to set the number of runs from the environment and to pick queries by part of their name in both modes, with search_files included only when its name matches. The generated service logs should also be much harsher on the ERROR…WARN queries: an ERROR on every third line with a WARN right after it, never on the same line.

Right now `runs` is a constant 7 in main. The only way to narrow the work is the `kind` argument, and it only applies with --ours-only. A normal run warms the cache, checks every query's results against `plain_search`, times every query against rg, and then times search_files against fd. When I am tuning one pattern, most of that time goes to queries I am not looking at, and seven runs per figure multiplies it.

For the run count I will read QUARRIN_BENCH_RUNS with `std::getenv`. Without it the default stays 7. With it I use `std::max(1, std::atoi(...))`. atoi returns 0 for text that is not a number, so the clamp means a bad or negative value still gives one run instead of zero. A zero would leave `medians` with nothing to take the median of. I prefer an environment variable to another positional argument. The command line already has an optional tree, --ours-only and an optional kind, and another slot would make the usage confusing.

The query filter is QUARRIN_BENCH_ONLY, read once into a string, with a small `chosen` lambda that does a substring test on a name. An unset variable becomes the empty string, and `find("")` always hits, so the default keeps every query. I apply it in each place that walks the queries. In the warm-up check loop, skipping also skips the comparison against `plain_search`, which is the slow part for a single pattern. In the ours-only job list it is ANDed with the existing `kind` test. In the rg timing loop it skips the query before its command line is built. search_files is treated as a query named "search_files". In ours-only mode it joins the kind condition. In the reference section I put an empty branch in front of the fd check, so that a non-matching filter silently skips fd. Otherwise it would fall through to the "missing" message. The `ours_text(kNoMatch)` warm-up before the loop stays unconditional, because the page cache should be warm whatever is picked. The header comment gets a sentence naming both variables and the default of 7, since users have to type these names.

The log change matters just as much. Today the generator puts ERROR on lines where `i % 15 == 0` and WARN where `i % 15 == 3`, so an ERROR is followed by a WARN three lines later, and most lines are INFO. That gives a search for ERROR followed by WARN on one line very few starting points. Probably it does not stress whatever tries to extend a match across line boundaries. Switching to `i % 3` makes every third line an ERROR, the next one a WARN and the third INFO. Candidates become five times as dense, and the following line always almost matches. The comment above the loop changes to "WARN on the next line". The linear-time test in the suite builds its log the same way and gets the same pattern, so the benchmark and the test exercise the same shape.

One catch: without a tree argument the benchmark generates its tree once under the temporary directory and reuses it. An existing tree keeps the old, sparse logs. To see the harsher logs, the cached tree has to be deleted so it is rebuilt. I should keep that in mind when comparing figures.

What to check: with neither variable set, the output should list exactly the rows it did before, with seven runs each, apart from the new log content. Setting ONLY to part of one query name should leave just that row, and no search_files row unless the text matches "search_files". RUNS=0 or a non-numeric value should still produce timings from a single run. The result check should still report no mismatches on the regenerated logs, in particular for the ERROR/WARN queries. The test's final line with ERROR and WARN together has to remain the only match.